The element-conversion code still works on raw `double*` pointers through a separate pointer-based vector helper header, even though the rest of the library now uses the value-type `Vec3` with free `dot`, `cross` and `norm`. That header should no longer be included by the element-conversion sources. `pv2eqnx` should be expressed in terms of the same vector type and operations as its neighbours. Its equinoctial results must stay the same, so one vector vocabulary remains to read and maintain.

Right now `pv2eqnx` calls `pv2drvdelts` and then takes raw pointers into the derived-elements array. It uses `&v[9]` for the eccentricity vector, `&v[12]` for r-hat, `&v[15]` for w×r, and `&v[21]` and `&v[24]` for the f and g equinoctial basis vectors. It then calls `vec::dot` and `vec::mag` from the pointer-based helper header. Sibling sources are moving `pv2drvdelts`, `pv2derivedterms` and `getalpha` onto `Vec3` with free `dot`, `cross`, `norm` and `toVec3`. This function is the remaining user of the `vec::` helpers here. Once it is converted, the include of that header can go from this file too.

I could keep the pointer aliases and only rename the calls. I prefer copying each triple into a `Vec3` with `toVec3`, because the free functions take `Vec3` and the copies are tiny. The slot offsets must stay exactly 9, 12, 15, 21 and 24. Using `norm` for the eccentricity magnitude should match `vec::mag`, the Euclidean length.

The arithmetic is otherwise unchanged: `atan2_0` for true longitude and anomaly, and the tan half-angle for `h`. Equatorial and near-parabolic cases therefore behave as before. I should still check that nothing else in the project includes the old header before considering removing it. A test should compare `pv2eqnx` on elliptic, hyperbolic and equatorial states against stored reference elements to tight tolerance.